Two of the release end-to-end tests fill in the build-control record's dictionary and local-table fields with the same eight assignments. One is the test that releases dictionaries, local tables and restored records. The other is the test where a site routine is compiled and runs after the two verifications. The two copies can drift apart without anyone noticing, and a reader has to compare them line by line to see that they describe the same setup. I want that shared setup stated once, with a name that says what it represents, so both tests ask for the same thing.

Each test reads the F.BUILD.CONTROL record for kId and then sets its own fields. Both write the same eight values. kBuildNewDict and kSsApplName are set to CUSTOMER. kUsrFieldName is XX.USR1, with kUsrType as D and the next field as LOCAL.REF<1,2>. kLocRefTable is CUSTOMER, kLocalTable is XX.LT9, and kTableAssoc is XX. Around that block each test sets its own fields. The first clears kRelStage and sets kReleaseOrder to VERSION. The second sets the create-library, create-bin and create-release-BP flags. Both set kAuthSplInstr to OVERWRITE and write the record back.

The eight values together mean one thing: a user field on CUSTOMER released into its dictionary, plus a local table attached to CUSTOMER. That is how the release-side operator would ask for them. They only make sense as a group. If someone changed the field name in one test and not the other, nothing would fail, but the tests would quietly stop describing the same scenario.

The fixture already has helpers for this kind of thing, such as the one that writes F.BUILD.CONTROL, along with verify and ofs. So the natural home is a static member function on the fixture that takes the record by reference and sets only those fields. I am not making it read or write the record itself. Each test's own fields come before and after the block, and the second test's library flags need to stay where they are, so the caller keeps control of when the record is read and written. I also don't want to fold it into packageRecord, because then every test that packages a record would get dictionary and local-table fields it never asked for. Making the helper static keeps it clearly about the record and not about fixture state.

Order matters only if a test later writes one of the same fields. Neither test touches these eight fields outside the block, so calling the helper at the same spot gives the same record as before. kUsrType + 1 relies on the next field number following kUsrType; the helper keeps that exactly as written.

No new test is needed. Both existing tests still have to pass unchanged, though passing alone does not show the record each one builds is identical. The real check is that their assertions on the released dictionary, the local table and the site routine still hold. Probably the other places that build records in this file deserve a look for similar repetition, but I'll leave them alone unless they set the same group.